When `apply --with-address` runs and another node already answers from the address in the file, there is no way to tell the tool to go ahead and take that address anyway. Users who know the conflict is intended need an explicit opt-in, for example when replacing a node, while the cautious behaviour stays the default for everyone else.

The option setup for apply-style commands, the block guarded by `command.applyOptions`, registers `--with-address`, `--yes` and `--wait S`. `runCommand` copies them into the `Invocation` fields `withAddress`, `yes` and `waitSeconds`, the last parsed as an int with a range check. Nothing lets the user say that an address clash is acceptable. I am adding a plain boolean option, `--force`, inside the same guarded block so only apply-style commands accept it. I copy it with `parser.isSet` into a new `Invocation::force` that defaults to false. I use a separate flag rather than reusing `--yes`, because `--yes` answers a confirmation. Taking an address that another node is answering from is a stronger step and should need its own explicit request.

The help text ties the option to `--with-address`. Whether `--force` given alone should warn or be ignored silently still needs a decision. The apply code that detects the clash probably needs to check `call.force`, and that still needs a look. Tests should pin three things. `--force` is rejected on commands without apply options. It is false unless given. With `--with-address`, a clash is refused without `--force` and carried out with it.